CollageSession keeps the page picture's caches and the gesture snapshots as public loose members. Other code reaches into them directly, and flags like the tiled mode travel as bare ints. The session should stay consistent when a kept document is put back. That means reloading the background only when it is really missing, with the stretched-or-tiled choice stated plainly.

Today putBack decides whether to reload the background by checking the document's tiled flag and then asking whether backgroundPattern or backgroundCache is null. That duplicates knowledge of how the background is cached. setBackgroundImage takes an int for tiling. I'm moving the background caches into a page-background object that owns them, so putBack asks it whether it is ready for the current mode, isReady with the tiled flag. setBackgroundImage takes BackgroundImageMode instead of an int. The ternary that maps doc.backgroundTiled to Tiled or Stretched is repeated at each caller: putBack, setDocument and build.

The condition keeps its shape. Reload happens when there is a path and either the background differs or the cache for the chosen mode is empty. A test should pin down the cases that follow from this. Putting back a document with the same stretched background must not redecode. A tiled picture whose pattern was never decoded must load. An empty path must leave the background alone.